Some statements in the test and import code are wrapped across two lines even though they fit on one line under the project's wider column limit. The wrapping is inconsistent with the rest of the code and adds noise to later edits. These statements should be reflowed to match the current formatting rules. Behaviour must not change.

In the course tree reader test, the final check on FindReachable turns the unordered set into a std::set and compares it, in order, with CBookDatabase::RootId, kept and kept + 1. That EXPECT_THAT call is split across two lines, probably because an older, narrower column limit was in force when it was written. At the wider limit it fits on one line. The helper that opens a course database and the LinkItemResource declaration show the same pattern. In the helper the statement should be joined fully, and in the declaration the break should come as late as the limit allows. I want the formatter's output, not hand-picked breaks, so the next formatting pass leaves these lines alone.

This is whitespace only. The matcher, the expected order and the arguments stay the same, so the existing test is the check. It must still build and pass unchanged, and no new test is needed.